Campaigns can now be sent over several connections at once through the `connections` setting, and a held connection with PIPELINING should send the next message's envelope together with the current message's end of data. The end-to-end tests still cover only a single connection. Nothing checks that a run over several connections, killed at random moments and resumed, still reaches everyone once within a known bound. Nothing checks that `ratePerMinute` holds across all connections together, or that pipelined envelopes actually go ahead. These guarantees need tests so they cannot quietly regress.

The kill-and-resume test is a single TEST body that builds a 40-recipient campaign with default settings, so it always runs over one connection. Its bounds assume that: each round may lose at most one outcome, and total duplicates may not exceed the number of kills. With several connections each one can have a message in flight when SIGKILL lands. So the right bound is one lost outcome per connection per kill, and duplicates of at most `kills * connections`. The comment about "the one whose outcome was still on its way" needs the same change.

Rather than copy a long test, I'll turn its body into a free function `killAndResume(int connections)`. It passes the count as the `connections` campaign setting, and the existing test calls it with 1 so it keeps its meaning. A second test runs it with 4. Because the body now lives outside a TEST, `RecordProperty` has to be called as the static `::testing::Test::RecordProperty`. The final check that every contact is stamped exactly once stays as it is, since it holds whatever the parallelism.

The limiter needs its own test. Four connections with a pacing limiter per connection would deliver four times too fast, so the test has to show the limit is shared. I'll use 12 recipients, 4 connections, 5 messages per connection and 300 a minute, which is one every 200 ms. Unpaced, four connections would finish all 12 within a second. I'll collect each address's single delivery time from the server, sort them (which needs `<algorithm>`), and require any eight consecutive deliveries to span at least 1000 ms. Five a second is the nominal rate. The slack of a few more allows for a stalled server releasing queued messages together, so the test doesn't flake while still catching a per-connection limiter. The times are probably in milliseconds, given the comparison with 1000; I should confirm that in the server helper. I'll also check through `runs list` that exactly one run exists and that it counts 12 delivered.

For the pipelining table test I'll add an optional connections field that defaults to "1", so the existing cases keep their setup. The new case is a pipelining server, 3 per connection and 3 connections at once, which gives 3 connections for the 7 recipients. The new behaviour to pin down is that, with pipelining, every message except each connection's last carries the next envelope with its end of data. So the count of envelopes the server marks `nextEnvelopeWaiting` should equal `emails.size() - t.connections` when pipelined, and 0 otherwise. The test server probably has to record that field per envelope, and that still needs a look.

The dialogue no longer sends RSET after a completed transaction; it sends it only after one that failed. That changes the "server closing after two" case: the connection now ends at the MAIL FROM after the second message, not at an RSET. The expected counts there stay the same, but the comment has to say MAIL FROM.

Edge cases: that case is not pipelined, so no envelope should go ahead. A connection's last message has no successor, which is why the subtraction is by the connection count. In the kill test a resumed run must accept several unfinished outcomes at once, and the per-address check that extra deliveries don't exceed the lost outcomes for that address is kept unchanged.